Patching tomb4.exe fails too quietly and too riskily. Any failure brings up the same "Errors when modifying .exe!" box with no reason, so the user cannot tell which value, which character or which file problem caused it. Before writing, the tool keeps no copy of the original. A write that fails partway leaves the executable half patched, and nothing checks that the bytes actually landed. I want the error box to name the cause. Before the first change I want a backup kept as tomb4.exe.bak, with any existing backup left alone, and the confirmation should say which of the two happens. The target should be checked before the user is asked to confirm. A failed write should put the original bytes back, and the result should be verified. The same logic should also be usable from a command line.

Right now ModifyExe builds every write through a ValueEncoder and hands them to WritePatch. It catches any std::exception and shows one fixed "Patching error" box. WritePatch lays the writes into a byte-by-byte std::map and then writes each contiguous run with seekp and write. If the third run fails, the first two are already in the file. PatchCommand only calls FileExists before asking "Changes are irreversible! Really patch?". The encoder also shows its own message boxes as it goes, which ties BuildPatch to a UI.

The reasons are scattered. ComputeStatistics and GlyphRecord throw bare ConversionErrors from Add16, Sub16, Divide and ToInt16 without saying which character or field was involved. A table where every baseline is the same makes topStep zero. The user then sees the generic box for what is really a "cut and align first" mistake. I want every step to carry a label. A small Explained helper runs a lambda and prefixes the ConversionError text with "height resolution '…'", "spacing" or "character N height + baseline". GlyphRecord failures get the character index put in front by the loop. The two zero-step cases become explicit DivisionByZeroError messages, and the loop rethrows them untouched because they are the whole table's fault.

I am dropping the encoder object from BuildPatch in favour of SingleBits and SingleBytes results that carry their messages and a negativeClamped flag. BuildPatch collects those into a vector of EncodingMessage, and PatchCommand::Report shows them, showing a hex-digit complaint only once. That keeps BuildPatch pure, so the command line can print the messages instead. The hex constants are fixed and well formed, so I decode them directly rather than running them through a path that can only ever raise messages they will never trigger.

For writing, PatchRuns replaces the map. It sorts the write spans, merges the ones that touch or overlap, sizes each run, and then copies the writes in their original order so later bytes still win. WritePatch keeps its old contract on top of it. The safe path goes through a PatchFile interface obtained from a PatchFileOpener, so tests can inject failing reads or writes. ApplyRuns first reads the originals. On a failed write or flush it rewrites every range touched so far and says whether that restore worked, adding the backup location when it did not. At the end it reads every run back and reports the first differing offset using OffsetText. WriteSafely re-checks the executable, opens it before making the backup so that an unwritable file leaves no stray .bak, and turns MakeBackup's runtime_error into a PatchFailure.

Several edge cases need care. The file can disappear between confirmation and writing, which is why there is a second check. CheckExecutable can refuse outright, or it can report something that is not a Windows program; in that case the user gets a question that defaults to Cancel and has a warning icon. Empty writes are skipped when forming runs. The confirmation text depends on whether the backup already exists. A failure while building still reports any encoding messages gathered before it.

The header also needs updating: PatchFailure, PatchRun as an alias of PatchWrite, PatchCommand as a class holding the MessageBoxes, and the new declarations. The tests need the fake executable to start with "MZ" so the check accepts it. They should also cover both confirmation wordings and the error box with its appended reason line. Beyond that, they should pin down that character indices and field names appear in the errors, that the equal-baseline case gives the explicit message, that a failing write restores the original bytes and a failing restore mentions the backup, that overlapping writes resolve in order, and that verification names the mismatching offset.